The threaded normal-equation build hands each worker a fixed run of matrix units. That balances poorly, and progress is reported per scan, not per unit of work. The build should share out parts of the scans to whichever worker is free. Progress and the sleep/poll loop in the calling thread should reflect that, and the result must stay bit-identical to the serial build for any thread count.

Today the calling thread runs worker 1 and measures progress against scans times count, where count is the number of workers. The comment on its wait loop assumes the other workers finish about when it does because their runs are of equal work. The rest of the build is moving from fixed runs of units to parts of the scans. Each part is centred and multiplied in its own blocks, then added to the matrix after the part before it. So the progress total has to become the number of parts the scratch holds, scratch->parts. The scans-times-workers total is no longer the right denominator, and the plan.firstScan..lastScan arithmetic goes away.

The argument for watching the others briefly and then sleeping still holds, only for a different reason: parts go to whoever is free and are added in order, so everyone ends close together. I keep the 20 ms poll, the bUserAbort handling through CheckKeyPress, and Halt unchanged. I should check that nNEQScansDone now counts parts, so the fraction reaches 1. A test should build with 1 to 9 threads, with parts of one chunk, two chunks and a whole scan, and with more threads than parts. It should match the chunked serial sums bit for bit.